Starting the Velmorin Server in window mode shows nothing until the main window appears, and loading the server can take a while. Users have no sign that anything is happening. When the ShowSplashScreen setting is on, a loading screen should appear during start-up and name the current step. It should stay above the main window while the server goes online, then close. Each shipped language file needs text for every step. The start-up path should also become testable without running Qt's event loop.

Today RunWindowMode builds the QApplication and creates a CoreLoopDriver on the main loop. It then constructs frmServer, clsServer and AdminService, loads the window, calls server.Load(), and finally application.exec(). No feedback is given between launch and the window appearing. The slowest step, server.Load(), runs after the window is already visible. I plan to split off everything after the QApplication into RunDesktop. It takes the signal fd, a StartupSplash built from ShowSplashScreen and the language file, and a callback that runs the window. The program passes a lambda calling QApplication::exec(), and tests can pass their own. Before each stage I report a step: Window, Server, WindowState, Online, Ready. After LoadWindow I raise the splash, because the window has just shown and would otherwise cover it. I close the splash once Ready is reached.

I also move the CoreLoopDriver so it is created only after the splash closes. Otherwise, Qt events processed to redraw the splash would drive the server's loop while the server is half-built. That would serve clients, velmorin-ctl requests or signals before the server has loaded. The header needs forward declarations and <functional>. Both .lng files need frmLoading keys and a text for each step. A language test should check that every step key is non-empty in English.lng and Deutsch.lng, and that frmLoading accepts both files.